When a list fill fails, the worker shows a modal "Unexpected Error" box while it still holds its listing slot. Other lists that are waiting for a slot stall until the user dismisses the box. The failed fill should free its slot before the message appears.

Today execute() catches any exception, sets failed and calls fw::messageBox inside the catch block. That box is modal, so the thread waits there until the user dismisses it. Only after that does it store counters, post WM_LISTEND and possibly WM_CLOSE, and then, just before Services.reset(), release slots_.Semaphore if tookSlot is set. The user reading the message is therefore holding one of the shared slots. I will move the release up so it runs right after the try/catch. The message box then follows under a plain if (failed). Posting WM_LISTEND and WM_CLOSE stays after the box, so the window still closes only once the message is gone.

There is an edge case: when no slot was ever taken, tookSlot guards the release just as it does now. I see no later code in execute() that still needs the slot once the listing has finished. The StoreCounters call and the window posts don't appear to touch the semaphore. The existing failure test should capture the number of free slots from inside the faked message box and expect all 5 free at that moment. This has to hold for every failure case, including "no slot can be waited for".